The settings file code shows its own error box: when a write fails, SettingsFile itself tells the user "Unable to write to <path>". Every caller therefore has to pass in a UI object, and the settings layer depends on the UI layer. That is awkward for tests, for batch or quiet use, and for windows that want to decide how and when to report. Settings writes and saves should report success or failure without showing anything. The caller should be able to get the same "Unable to write to <path>" message and show it the way it chooses.

Today writeString reads the whole file. It checks that a file which exists can actually be read, creates the folder on the first write, and replaces the contents through setProfileValue. If any step fails it calls ui.errorBox with the UnableToWriteTo text filled in with path_. writeInteger and writeBool only forward to it with the same UiPort, and saveSettings threads ui through all ten writes. Because the header needs UiPort, it includes base/ui_port.h. Reporting is welded into storage.

I want the settings layer to return a bool and nothing else. The message still matters: the tests expect exactly "Unable to write to " plus the path, with caption "Error". So I keep the wording next to the data that builds it. A const writeFailureText() returns fillIn(programText(Txt::UnableToWriteTo, 0), {path_}). A caller that sees false shows that text. I could have returned an optional error string from every write, as CatalogueEditor::save now does. But four functions share one possible message, and saveSettings chains them with &&, so a bool plus one accessor keeps that chain readable. Another choice would be a quiet UiPort passed in. That keeps the dependency, which is the thing I want gone.

One behaviour to keep: saveSettings stops at the first failed key, so at most one message results. Before, the failing write showed its own box. Now the caller shows one box after saveSettings returns false, so the count stays one. The language index stays 0 in writeFailureText, as it was in the old errorBox call. The header comment has to drop the "that one has shown its message" wording, and the ui_port.h include goes away.

Callers must change too. Every window that called saveSettings or a write with a UiPort now checks the result and shows writeFailureText() itself. I still need to go through those call sites. The catalogue editor and the buffer loading code are moving the same way, returning a message or a fault rather than calling the UI.

For tests, a small helper can mimic the window: call saveSettings, and on false put writeFailureText() in an error box of the ScriptedUi. The existing cases still apply through it. The first save writes all ten keys and shows no box. Hand edits survive a save. A write into a path under a plain file gives exactly one box with "Unable to write to <path>" and caption "Error".